A capsule lying on a box still falls back to the general convex route. The contacts it reports sit between the two surfaces, at y 0.449999988 in the pill-on-table scene, not on the box's top face. A capsule should touch a box, and likewise a closed mesh, where the solid's surface actually is: one contact on the top under each end, and a single central contact when only one is asked for with `--max 1`. Separately, the committed counter sample should do something visible frame by frame, so that `script run --frames` can be checked end to end.

Today the contacts tool gives two contacts for the capsule of radius 0.5 and length 2, placed at y 0.95 on a box whose top is at 0.5. Both have normal (0, -1, 0) and depth 0.0500000119, but their height is 0.449999988. That is the capsule's lowest point, not the box's face, which is what I'd expect from the general route picking a point on the capsule side of the overlap. The test name, ACapsuleLyingOnABoxTakesTheGeneralRoute, records exactly that fallback. For a capsule resting on a slab, contacts on the solid's surface are more useful to the solver and match how the other dedicated pairs report.

I plan to register a dedicated capsule-against-solid collider, CollideCapsuleSolid, for both COLLISION_BOX and COLLISION_MESH. I could have written a box-only routine next to the existing capsule-plane and capsule-cylinder ones. But a closed mesh is a solid in the same sense, and one routine covering both avoids two near-identical paths. Registering two pairs, each with its swapped order, should probably move the filled count in the registration test from 32 to 36. The swapped-entry test builds a shape for each type without a render device, and it has no mesh. It has to skip registrations whose shapes it cannot make rather than crash. The mesh tests then cover the turned-about mesh pair.

For the tool test, the two contacts should sit at (0, 0.5, ±1), on the box top under each end of the segment, with the same normal and depth as before. Asking for at most one contact is an edge case I want pinned down. It should give one contact at (0, 0.5, 0), the middle of the segment, not an arbitrary endpoint. That way a caller limiting contacts still gets a balanced support point. I'll rename the test to say what it now checks.

Meshes need harder checking than a single scene. I'll add prism builders for closed shapes of a given number of sides and a flattened slab, and assert each is a closed surface. Then I'll run seeded random capsule placements against them, with random radius, length and turn, checking that every contact lies inside both shapes. Degenerate cases matter here: zero length, where the capsule is a sphere, and the three-sided wedge with its sharp edges.

The counter script sample is also being updated. It now counts its frames and prints a line on every tenth. The disassembly expectations therefore shift: the reset function moves to L38 and the jumpifnot target to L35 at offset 26. I'll add a run of 25 frames that expects two "ten more frames" lines, a READY state, and the globals frames 25, step 1 and done 0. That gives the frames option a real end-to-end check.